A key range decides once, when it is created, whether its key span can be trusted, based on the order active then. If the user later switches the work area to another order, the range still reports key positions that no longer correspond to its records, or refuses a span that the new order supports. The span should reflect the order in effect when it is asked for.

Today `KeyRange::Make` compiles the expression, checks value types against the order key to set `mismatch_`, and caches `on_order_key_` by calling `LeadsKey(expression, order->KeyExpression())` on the order it sees at that moment. `KeySpan` then trusts that flag. The cause of the problem is the caching: the range outlives the order selection, so after the current order changes, `KeySpan` either walks key positions in an order not built on the range's expression and returns a meaningless pair, or returns nothing even though the now-active order would be valid.

I keep the expression text on the range instead of the boolean and, inside `KeySpan`, look up `area.OrderAt(area.CurrentOrder())` and run `LeadsKey` against it each call. If no order is active (null) it returns `std::nullopt`. `mismatch_` remains computed once at creation; I leave that as is. The header needs the new string member and loses the flag. A test should create a range under a matching order, switch to an unrelated order and expect no span, switch back and expect a span, and also cover the case of no active order.